The weapon-config grid on the second client tab of the battle windows takes its column titles and mouse-accel boxes as bare spans. The builder therefore has to hard-code their names in string literals, which can drift from the real members. The wanted outcome is that each array arrives already carrying its own name, as the other controls do.

Today XBattle passes label_game_weaponcfg_title and game_weaponcfg_maccel to build_client2_tab as std::span, while GTR passes label_game_weaponcfg_title and an empty {}. Inside it, the title loop calls setup with the literal "label_game_weaponcfg_title" plus an index. It then sets the caption and the position separately. The per-row field lambda does the same, taking a literal name string for each weapon column. Nothing ties these literals to the member actually passed, so a rename or a mix-up goes unnoticed.

I plan to change the parameters to ui::NamedArray. Callers will wrap members with VH_NAMED_ARRAY, and GTR keeps its empty {} for the missing maccel fields. The loop can then go through ui::place with the element's name, as the fixed labels already do. The field lambda takes VH_NAMED_AT instead of a string. Using place this way also folds caption, tooltip and position into one call. The header declaration changes too. A check should confirm that the registered names and indices are unchanged and that the empty maccel case for GTR still works.